The plugin's context lifetime protocol is scattered across the entry-point file: a global atomic pointer, a separate pin counter, a pin helper class, a spin-wait, and two identical accessors (`LoadedContext` and `GetProviderContext`). Unload has to remember two separate steps in the right order, and none of this can be tested apart from the plugin's globals. I want publish, pin and withdraw gathered into one self-contained, testable unit that keeps today's guarantee: an interception or mesh callback on another thread finds either no context or one that outlives its call. Entry-point behaviour stays the same.

Today the file keeps `_providerContext` as a `std::atomic<ProviderContext*>` and `_contextPins` as an atomic count. `ContextPin` increments the count before it loads the pointer. Because both operations are sequentially consistent, an unload that clears the pointer after that load still sees the count. `UnityPluginUnload` exchanges the pointer to null, wraps the old value in a `unique_ptr`, then calls `WaitForUnpinned`, which yields until the count reaches zero. Load builds the context and stores `context.release()`. Entries on the loading thread read the pointer through `LoadedContext`, which does exactly what `GetProviderContext` does.

The protocol is sound, but it is held together only by convention spread across the file. The ordering argument lives in a comment on the pin constructor. The "take away, then wait" sequence lives in two adjacent statements in unload, and nothing stops a later edit from reordering them, dropping the wait, or destroying the context early. Because the pointer and the counter are file-scope globals, the waiting logic cannot be exercised without loading the whole plugin.

I'll move both atomics into a small class in its own header, `ContextSlot`. It offers `Get` for the loading thread, `Publish` taking a `unique_ptr`, and `Withdraw` returning a `unique_ptr` only once no pin remains. A nested `Pin` takes the slot by reference and does the count-then-read sequence in its constructor. With this shape, ownership is explicit at both ends: load hands over the `unique_ptr` instead of releasing a raw pointer, and unload receives the context back only after the wait. The clear-then-wait pairing can no longer be split. I considered publishing a `shared_ptr` through an atomic load and letting the last reader free the context. I rejected it because the context could then be destroyed on a frame or generation thread after unload returns. It would also probably mean locking inside `xrWaitFrame`. Keeping the count-and-wait scheme preserves the existing timing guarantee.

The two accessors are folded into one. `LoadedContext` goes away and every script entry uses `GetProviderContext`, which now carries the comment that it is for the loading thread. The main-thread paths keep their current behaviour:
- A repeated load still returns early when `Get` is non-null, so the engine's records keep pointing at the first context.
- Unload still returns when nothing is live, and still logs before withdrawing.
- The withdrawn context is held in a `const` local and destroyed at the end of unload, after the wait.

On the other threads:
- `InterceptedXrGetInstanceProcAddr`, `InterceptedXrWaitFrame` and `ObserverCallback` construct `ContextSlot::Pin` from the slot, and otherwise behave as before.
- `Guarded` and `LiveContext` switch to `Get` for their reads, with the same semantics as the old `load`.

Beyond this file, the threading comment in the header describing the threads needs to say the context is published in a slot rather than held in an atomic pointer. The new header and any build listing also need adding. Other call sites of `GetProviderContext` need a look, though they should be unaffected.

Tests for the slot alone should pin down these behaviours:
- `Get` returns the object handed to `Publish`.
- A `Pin` taken before `Withdraw` sees that object, and `Withdraw` does not return while the pin is alive, checked with a second thread and the pin released later.
- A `Pin` taken after `Withdraw` sees null.
- `Withdraw` hands back the same object, and `Get` is null afterwards.